The device-library loader tests only build and pass on Linux. They call dlopen, dladdr, readlink on /proc/self/exe, getcwd and chdir directly. They also compare error messages against the exact glibc text "cannot open shared object file: No such file or directory" and hard-code libCorvalaAPI.so. The loader is meant to work on Windows as well, so the same tests should run there and check the same behaviour with each platform's own library name and loader reasons. They should also confirm that a library in a folder whose name has non-ASCII letters loads when its UTF-8 path is passed to the loader.

The test file includes dlfcn.h and unistd.h and carries two helpers of its own. FileOf resolves an address through dladdr and realpath. ExecutableDir reads /proc/self/exe. The missing-file test hard-codes a /nonexistent path and the full glibc error string. The partial-library test checks release with dlopen using RTLD_NOLOAD. The simulator test pins the library mapped with RTLD_NOLOAD | RTLD_NODELETE and builds the expected path with a literal "/libCorvalaAPI.so". None of this compiles on Windows. The loader itself now has OpenByName and OpenByPath per platform, reports failures through SystemErrorText on Windows, and converts UTF-8 paths with WideFromUtf8. The tests have to follow.

I am moving every platform-specific fact into a shared test header, LoaderFacts.h, which the sibling "Alone" test will also include. It will provide kDeviceLibraryFile for the platform's file name, MissingLibraryPath for a path that certainly does not exist, and MissingLibraryReason(path), which yields the loader's own failure text for that path. It will also have LibraryIsMapped, KeepMapped, FileOf, ExecutableDirectory and PathSeparator. The missing-file test then becomes "Cannot load the device library " + missing + ": " + MissingLibraryReason(missing). That still pins the exact message format without pinning glibc's wording.

One alternative is to keep the string checks and make them looser, for example by checking only the prefix. I don't want that. The Alone test already checks only the prefix with rfind, and I'm tightening it to a full comparison through the same helper. A loose check would not catch the reason being dropped or garbled. The other alternative is #ifdef blocks in every test, which would scatter the platform knowledge. One header keeps it in a single place, and both test programs agree by construction.

In the simulator test, the old dlopen with RTLD_NODELETE did two jobs: it asserted the library was mapped and kept it mapped for the leak checker. KeepMapped(kDeviceLibraryFile) has to do both and return whether it succeeded. On Windows it probably pins the module with GetModuleHandleEx, but I still need to check that. The expected location is ExecutableDirectory() + PathSeparator() + kDeviceLibraryFile. FileOf has to return a canonical path in the same form, or the comparison will fail on a symlinked or short-name directory.

The new test covers the wide-text path. It builds a temp directory named with a u8 literal containing ü, ß and CJK characters. It removes any leftover directory first so a previous crashed run cannot break copy_file. It copies CORVALA_STUB_FULL there under the platform file name and passes the path as a UTF-8 std::string, which the header comment now says LoadFile expects. The test asserts that loading succeeds and that OpenControllers returns 101, the stub's marker. It also asserts that FileOf of that function is equivalent to the copy. I use fs::equivalent rather than string equality because the temp path may be reached through a symlink or in another case. To compare, FileOf's result must be turned back into a path from UTF-8 via u8string. The DeviceLibrary sits in an inner scope so it unloads before remove_all; otherwise Windows would refuse to delete a loaded DLL.

The Alone test needs the same treatment. It should switch getcwd and chdir to fs::current_path and assert that the stub directory really holds a library before relying on it. It should also expect the full missing-library text by file name. What these tests must pin down is the exact message assembly, release after a partial load, loading from beside the program, and loading from a non-ASCII path, all without Linux-only calls.